The instrument panel gives no help and offers no way to get at its numbers. When the mouse rests on a dial, nothing says what that dial shows. When the statistics table of an analysis is up, there is no way to copy its figures out. The other data panes, the satellite table and the position texts, should get the same right-click copy. Wanted: the instruments show a tooltip naming the dial under the pointer. The statistics table copies to the clipboard as plain text, with a title and then one line per figure, label and value separated by a TAB.

Right now InstrumentView handles only paint, resize and key events, so a hover or a right-click on the viewport does nothing of its own. The panel shows one of two things: the six instrument faces placed at kFaceOrigins, each res::kFaceSize large, or the statistics table when showsStatistics() is true. Both can be scrolled, so any point taken from the viewport has to be shifted by scrollPosition() before it is compared with the face rectangles. I put the hit test in a public toolTipAt(QPoint) that returns a string. A test can then check it directly without faking hover events. It returns empty while statistics are shown, or when the point falls between the faces. The six tip strings come from base/strings in slot order: speed, course, yaw/pitch, vertical, altitude, horizon. That order has to match the order of kFaceOrigins, which is worth a check.

Tooltip events reach the viewport, not the scroll area, so I override viewportEvent. On QEvent::ToolTip I show the text, or hide the tooltip when the text is empty so an old tip does not stay up, and I return true. Every other event goes on to the base class. For copying, statisticsText() builds a title row and then tab-joined label/value rows from statisticsLines. When the analysis is not active it returns an empty string. contextMenuEvent passes showsStatistics() as the enabled flag to a shared execCopyMenu helper. The satellite table and position text views use the same helper, so all three panes behave alike.

Tests should pin down several things. The right tip comes back for a point inside each face. An empty string comes back between faces and while statistics are shown. Scrolling is taken into account when finding the face. The copied text is laid out line by line with TAB separators, and Copy is disabled while the instruments are shown.